Reading a cross-reference stream at a given offset should follow one clear rule: the object header sits at the offset or after blank bytes there, as Acrobat's incremental updates produce, and anything else counts as damaged. The explanation of the rule contradicts itself, and the end-of-window handling is not uniform.

Today ReadXrefStream skips blanks with SkipPdfWhite and calls AfterObjectHeader only when header is below ObjectWindow. Otherwise it sets afterHeader to -1 and returns Broken. That guard only catches a blank run that fills a full-size window. Near the end of the file, Window probably returns fewer bytes, so header can equal the window length while still being below ObjectWindow, and AfterObjectHeader gets called anyway. So the guard is lopsided, and the comment both says the header must stand "exactly" at the position and says blanks before it are skipped.

I'd rather have one rule: always call AfterObjectHeader and let it reject an index at or past the end of the window. I still need to confirm that it returns a negative value there. The comment should state the rule once and keep the "0 0 obj" inside "40 0 obj" case, which the IsRegular check on the preceding byte still rejects. Tests should cover leading blanks before a valid header, a window of only blanks, both full-size and cut short at end of file, and an offset that lands inside an object number.